The TIFF decoder only hands rows to a sink in the order they are stored: top row first, and for tiled files as pieces of rows, one tile's width at a time. A consumer that wants to process an image strip by strip, in the frame's own bottom-up row order and while the rows are still hot in cache, cannot do that today without buffering the whole image. I want a way to ask for whole rows, last row of the file first. Existing callers must behave exactly as now. Sinks written outside the decoder also need a way to widen raw samples to double.

Today `decode_first_tiff_image` walks the image in stored order in both of its paths. `read_rows_in_place` steps over strips from y = 0, reads each strip in chunks of `chunk_rows` rows, and calls `sink.put` for each row top-down. The general path does the same per strip with `TIFFReadEncodedStrip`. For tiled images it calls `put` once per tile row, with `col = x` and `count = cols`, so a full image row only exists after a whole band of tiles has been read. `FrameSink` copes with this because it writes each piece at `height_ - 1 - row` in a frame buffer that already holds the whole image. A consumer that works on the frame's rows in order, and cannot hold a whole frame, gets neither the right order nor whole rows.

I will add an order parameter that defaults to the current behaviour, so every existing caller is unchanged. The other choice is to decode everything into a buffer and flip it. That brings back the full-frame allocation and the cache misses that strip-wise work is meant to avoid. Reordering on the sink side has the same problem. The decoder already knows the strip and tile layout, so it is the cheap place to do the reversal.

For the in-place strip reader, I will count strips as ceil(height / rows_per_strip) and walk them from the last one down. Inside a strip I will walk the chunks from the last down, and inside a chunk the rows from the last down. The last strip can be short, since `rows` is `min(rows_per_strip, height - y)`, and the last chunk can be short too. Computing y from the strip index instead of stepping by y handles both, because `rows` and `n` are still taken as minimums against what is left. The byte offsets per chunk stay as they are, `offset + r * row_bytes`, so bit reversal and byte swapping apply to the same bytes as before.

In the general path, the strip case only needs its rows emitted in reverse after `TIFFReadEncodedStrip`. Tiles are harder. The whole-row promise means I must assemble a band. I will allocate one buffer of `block_height * row_bytes`, only when the image is tiled and bottom-first order is asked for. Each tile's rows are copied into it at `x * bytes`, and the band's rows go out reversed once every tile across the width is in. This costs one band of memory, not one frame. The AsStored tiled path keeps its per-tile `put` calls.

Outside sinks will get raw sample bytes, so the type switch in `FrameSink::put` should move into a public `widen_samples`, declared in the header next to the new order enum. `FrameSink` then calls it. Its F64 case stays a plain memcpy, and the `widen` template stays in the anonymous namespace. The header comment on the enum should state the contract: whole rows, col 0, from the file's last row up. The batch strip integrator is the consumer that needs this. How it uses the decoder still needs a look once this is in.

A test should pin the contract down with a sink that expects `col` to be 0, `count` to equal the width, and each row to be `height - 1` minus the number of rows already received. It should widen every row it gets, and compare the result bit for bit with the frame from the normal load, so the two orders must agree. It should run over the existing format matrix, which I expect covers the strip and tiled layouts and every sample type, and over the large-strip case, where a strip is read in several chunks.